The screenshot run saves an image of every tab, but the split tab comes out empty: no source file, no target folder, no piece sizes, no disguise extension, no renaming and no security question. Its status panels are also blank, because nothing runs the first tab's show handler. That image is the first one a reader sees, so it should show the tab as a real user would fill it in. That means a large source file in the start folder, a target folder, sizes, a chosen disguise, a rename prefix and a question with its answer, with the status panels set as they are in normal use.

Today main loops over PageControl1, sets each index and calls Save with the names "1-split" through "7-about". Only the distribute tab gets content, through FillDistributeTab. The split tab is saved just as the window builds it. The source field needs a real file for the tab to look plausible, and the run works in the current folder like the program does. So I create a file there first. A 700 MB video is a believable source, and QFile::resize lets me make it 734,003,200 bytes without writing the data. On a file system without sparse files that may really use the space. If the open fails I still show the path, because the image only needs the text.

I look up widgets by object name through a small lambda over findChild, not the existing Control helper. If Edit1 cannot be found, the function returns quietly and the rest of the run still produces images. After that check, the other casts assume the widgets exist, which holds as long as the split tab is built from the same form. I fill them in the order a user would. ComboBox5 gets a "pieces/" folder under the current folder. ComboBox2 and ComboBox3 get the two size items, then the edit texts "102,400" and "51,200". ComboBox1 is cleared and refilled with "[non]", ".jpg" and ".png", and index 1 is selected. CheckBox11 and Edit10 set the "v_" prefix, and ComboBox8 goes to index 2. CheckBox2 and Memo2 hold the Japanese question, and CheckBox5 and Edit2 hold "pochi".

The extension needs care. setCurrentIndex raises currentIndexChanged but not activated, while Label10 is probably updated from the activated signal, which a real click sends. So I emit activated(1) myself, the way a user's choice would. I fill the tab once, before the loop, so the values are in place when index 0 is captured.

The status panels have a similar cause. PageControl1 already starts at index 0, so setCurrentIndex(0) probably changes nothing and raises no change signal, and the show handler never runs for the first tab. For i equal to 0 I call PageControl1Change(0) directly before saving. I still need to check that this handler is reachable from here and has no side effects beyond setting the panels. The other tabs get the handler through a real index change, so I leave them alone.

The sparse file stays in the working folder after the run. That matches the camouflage-style setup but should be noted. To check the result, I look at 1-split: the source path and target are filled, the size fields show the new values, Label10 shows the chosen extension, the rename prefix and question appear, and the status panels are not blank. The other six images should stay as before, and ok should still be true.